The certificate trust code still uses the old naming style: methods in lowerCamelCase (changed, decide, isTrusted, trustedBefore, trust, folder) and members with a trailing underscore. The rest of the OPC UA client code is moving to the project convention of capitalised, underscore-separated method names and m_-prefixed members. The trust types should follow that convention so that callers read consistently across the client, crypto and channel code. Behaviour must stay exactly as it is: the same trust decisions and the same files in the trusted folder.

Right now TServer_Check::changed reports whether a different trusted certificate of the same application exists, by testing previousSha1 for emptiness. ITrust_Decision::decide returns a Trust_Answer. TFixed_Trust records the last check and a count before returning its fixed answer_. TTrust_Store keeps folder_ as the pki folder plus "/trusted" and offers isTrusted, trustedBefore, trust and folder. The logic is fine. Only the names are out of step: the client class is becoming TUA_Client with m_ members and methods like Open and Abort, and TRsa_Key exposes Is_Null. Leaving the trust types in the old style would leave one header as an exception.

I rename the methods to Changed, Decide, Is_Trusted, Trusted_Before, Trust and Folder, and the private members to m_answer and m_folder. Bodies and signatures stay the same. I leave the plain data fields as they are: info, warnings, previousSha1, and last and asked on TFixed_Trust. They are public data fields and not the prefixed private members of a class, and renaming them would change every test that reads them. Decide is pure virtual, so every implementation of ITrust_Decision needs its override renamed at the same time, or the override keyword will stop the build. That includes any interactive dialog or command-line decision class outside this header.

The out-of-line definitions of the three TTrust_Store methods have to be renamed, and their uses of folder_ switched to m_folder. Every caller also needs updating: the client's certificate check, tests that use TFixed_Trust or the store, and the UI that shows the folder. The existing tests should pass unchanged apart from the names. They should still check that a fixed trust increments asked and keeps last, that a stored certificate is found again by its SHA-1 file name, and that Trusted_Before returns the other thumbprint only for the same application URI.